Parsing a SOAP envelope has no limits on its shape. A request with 100,000 attributes on one element keeps the XML reader busy for about half a minute, because its attribute handling grows quadratically. Huge numbers of elements or very long text and CDATA runs are not checked either. Such input should be refused quickly, within about two seconds, with a SOAP fault that says it is over a limit and names the limit that was crossed. Legitimate messages near a limit must still parse, including attribute values that contain '>'.

Today the envelope parser hands the whole byte array to the XML reader and only inspects the result. Nothing stops the reader from spending its quadratic time on an element with a huge attribute list. Nothing caps the element count or the length of a text or CDATA run either. A caller gets no fault until the reader finishes, and the caller has no say in how long that takes.

The fix is to reject over-limit input with a fault that contains "over a limit" and names the bound. The bounds are more than 64 attributes on an element, more than 100000 elements, and text or CDATA over the maximum text size. The test names the text limit as 4 MiB, and I take it from the shared bounds constant rather than repeating the number. Checking after the reader returns is too late for the attribute case, since the cost is in the reading. So the attribute count has to be stopped before the reader handles the whole list, probably with a pre-scan or by counting as tokens arrive. A pre-scan is where a naive approach breaks. If it treats the first '>' as the end of a tag, a quoted value such as '>' ends the count early. So the scan must respect quotes, and exactly 64 attributes must still pass. The element and text limits can probably be counted while reading, since those costs grow only linearly.

The fault text matters because an operator reading it should know which bound fired, not just that parsing failed. The envelope code needs to raise ESoapFault with those words. The bound values probably belong in one shared place so tests and the parser agree.

I add one table-driven test that builds five cases: 100,000 attributes, 63 attributes with '>' in their values, 100,001 sibling elements, and text and CDATA each one byte over the maximum. Each case goes through the existing Envelope and FaultText helpers. For faults, the test checks for "over a limit" and the specific phrase. The 63-attribute case must yield "(no fault)". Every case must finish within two seconds, measured with steady_clock, which needs the chrono include. The timing check is what pins down that the refusal happens early, not just eventually.